The finance summary panel and the benchmark each work out the day, month and quarter periods and build the five summary statements separately, and they already differ. The benchmark should time exactly the statements the panel runs, from a single shared definition.

Today TFrameFinanceStat::RefreshSummary works out the start and end of the period itself: day, calendar month, or quarter through QuarterStart and QuarterEnd. It builds c1 to c4 with "=" for a day and "between" otherwise, appends the user's RestrictMoney and RestrictGetPay fragments, and passes them to PeriodSummary. The bench repeats the month and quarter arithmetic with slightly different formulas. It uses BetweenDatesCondition for the day as well, so it measures a statement the panel never sends. I will move the period calculation and the statement building into ReportStatements, next to PeriodSummary. The frame and the bench will then both call it, and the frame's quarter helpers become thin wrappers over it.

A quarter's first month comes from 3*((month+2)/3)-2. Its end is the first day plus three months minus one day, which matches the old last-month calculation. The restrictions stay plain fragments appended to every condition, and they are empty for an unrestricted user. Tests should pin down each kind's bounds, including February in a leap year and the fourth quarter, and check that a day uses "=".